In the banded z-score walk, each block's divisions and the caller's per-row work run strictly one after the other: a block is scored, then every row of it is passed to the callback before the next block's statistics begin. The aim is to let the scoring of one block overlap with the caller handling the rows of the block before it, so throughput improves. The rows the callback receives, their order, and their scored or unscored flags and values must stay exactly as they are today.

Right now walk_band_scores runs score_block on each SumsBlock and then loops straight over its rows. It decides scored from b.valid, b.n against std_min, and s.std > 0.0, and calls on_row with either z or 0.0. Every row must wait until the block's divisions finish, and the next block's statistics cannot start until on_row has run for all of them. The dependency chain is longer than it needs to be. The CPU probably cannot overlap the divisions with the caller's loop, because each block's results are used the moment they exist.

I plan to defer by one block. In each callback I score the current block, hand the buffered rows of the previous block to on_row, and then copy x, z and the scored flag of the current block into a fixed buffer sized SumsBlock::kRows. After walk_blocks returns, one final hand-over flushes the last block. The buffer starts with count 0, so the first hand-over does nothing. Row indices, order and values stay the same, because only the time of each call changes. I also replace the old min with a clamp to [0, b.count] so that count can never go negative.

Tests should compare the full sequence of on_row calls with the non-deferred behaviour over several blocks. They need to cover the last block being delivered, a partial final block where rows is less than first plus count, inputs that fit in a single block, empty inputs, and rows that are not scored getting 0.0.